When a private chat window pops up, typing a reply can land on one of the window's small tool buttons instead of the input line. That can press the button, for example ignoring the partner or opening another window. Keystrokes in a newly active private window should always go into its input line.

Today the private window (TForm3) reacts to its MDI sub-window becoming active by calling only ApplyDefaultSize. Keyboard focus then goes wherever Qt puts it. The tool buttons made by ToolButton accept focus, so the first focusable widget can be one of them, and a space from the user presses it. I give those buttons Qt::NoFocus, the way tool bar buttons behave. I also call Edit1->setFocus() in the same window-state handler, right after ApplyDefaultSize, whenever the frame gains WindowActive. Setting focus once at construction would not be enough, because the window can be reactivated later.

The test newWindowIsActiveSizedAndConnected should activate the frame and wait for it. It should then check with QTRY_COMPARE that QApplication::focusWidget() becomes Edit1 and type a reply into it. Finally it should confirm that the text ends up in Edit1, that no second private window opened, and that "bob" is not ignored.